When a long route is split into several parts, every part is written with the same route name. A navigator that keeps routes by name, such as a Garmin, then keeps only one part and silently drops the rest. Each later part needs a distinct name.

Today `RouteWriter::NextPart` closes the current part and opens the next one with `m_format.Header(m_routeName)`. Every part of a split route therefore carries the identical name. That is harmless for the file itself, but a device that treats the name as the route's identity overwrites one part with the next. The fix belongs where the next header is produced. I keep a part counter, `m_part`, in the writer, starting at 1. `NextPart` bumps it and names the new part after the route, with the number in parentheses, so the parts read "Name", "Name (2)", "Name (3)".

I leave the first part's name unnumbered rather than numbering every part. A route that is never split then keeps exactly the name it has now, and nothing changes for it. If `m_routeName` is empty, later parts stay unnamed instead of becoming a bare " (2)".

A test should split a named route into at least three parts and check those three names. A second test should check that an unnamed route stays unnamed in every part.